When a new slideshow is started in the window, centring is off by default. A photo whose shape differs from the stage's then sits at the top with a band below it. New shows should centre their slides by default. Show files and the command line should keep their current behaviour.

ReadShowSettings fills SlideShowSettings from the stored QSettings. It reads "show/center" through Switch with a fallback of false, so a fresh store gives Center off. The other switches keep their fallbacks. I change only that fallback to true. I don't change the default in SlideShowSettings itself, because that type probably also backs show files and the command line, and those should keep their own default. A stored value still wins, so anyone who has explicitly turned centring off keeps that.

The window tests have to follow. The layout test should expect Check_Center to start checked and every other switch to start unchecked. The options case that clicks the centre box now clears Center instead of setting it. The "expected" settings for a fresh form need Center set true. The show-file test should use setChecked(true) in place of click(), so it doesn't toggle centring off. The command-line comparison needs an explicit --center, since the command-line default stays off.